The spread (stereo width) module does nothing yet: it accepts settings for width, mix, input and output gain, but every sample passes through unchanged. It should work as a Haas-style widener. A delayed, high-passed copy of the mono content is pushed to opposite polarity on the two sides, so the image widens while a mono fold-down stays intact. Width and mix must change without clicks and follow the module's usual parameter interpolation. A bad sample rate, or a non-finite or huge input, must never leave the module stuck producing garbage. Width should default to zero.

Right now SpreadModule::prepare only stores the sample rate and calls reset. reset is empty, and processSample ignores every argument and returns x. The settings rows exist, so the host can move width, mix, input and output, but none of them reach the audio. The module needs real state: a short delay line, a filter on the signal fed into it, smoothing for the parameters that move the delay or the blend, and a record of the latest sample from each channel.

For the effect, I form a mono sum from the most recent input of channels 0 and 1. I divide by how many channels have actually been seen, so a mono stream is not halved. I high-pass that sum at 10 Hz, capped at 0.45 of the sample rate for very low rates, to keep DC and subsonic energy out of the line. The delay is 2 ms at zero width and grows linearly to 8.5 ms at full width, well inside a 30 ms maximum. The result is added on even channels and subtracted on odd ones. I prefer this over the obvious alternative of delaying one side, because summing left and right cancels the added term except for the one-call step the line and the mix ramp take between the two channels. Input gain is applied before the sum and output gain at the end, and all four settings go through interpolateParameter with the current followMode, like the other modules.

Edge cases drive most of the structure. If prepare gets a non-positive rate, I mark the module unprepared, and processSample passes through, just as it does when followMode is followInactive. The filter coefficients are designed once in prepare, so reset only clears memory and stays noexcept without allocating. The line and the filter are prepared for a single channel because they only ever carry the sum. Width and mix use 20 ms linear smoothers so a moving width doesn't zipper the delay time. On reset I snap the ramps to their previous targets and glide from there to the start values. The input is sanitised and clamped to plus or minus 1e30, the same bound the compressor and de-esser now use, because one NaN or overflow would otherwise sit in the filter and the line indefinitely. Channel indices are clamped to 0..1 before they index the two-slot arrays.

The header also has to change. It needs the private state, the helper that maps width to a delay, and the prepared flag. The width and widthRange defaults drop from 100 to 0, so a fresh instance does not widen unless asked. I should also check that whatever wires these modules together still matches the member order, since followMode moves below the settings.

Tests should pin several behaviours. The module must pass input through when it is unprepared or inactive. With nonzero width and mix, the left and right outputs must sum to the input sum times the output gain. Mix at zero must give plain gain-scaled input. A NaN or infinite input must be followed by finite output. After reset, no delayed energy from earlier audio should reappear.